Two comments in the page-budget code are wrong. One says "a 8.5 cm square" where the article should be "an". The other, above the segment-drawing helper, describes a `points` parameter that the helper does not take. Both should be corrected so readers aren't misled about the cost model or the helper's arguments.

The comment on MaxCallPixels reads "a 8.5 cm square". "Eight" starts with a vowel sound, so it should be "an 8.5 cm square". That is a wording fix only. The constant's value of 1e6 stays as it is.

The bigger problem is in PageBudget. Above the templated draw, which takes a fill rectangle and a Segments range, a comment line describes a `points` parameter holding segment ends in order, with a segment ending at each point after a start. No such parameter exists in the signature. The line is probably left over from an earlier design, and it would send a reader looking for a point-based convention that draw doesn't use. I'm deleting that line rather than rewriting it. The two lines above it already explain what draw charges: a fill of the bounds, then each segment stroked on its own. How Segments is shaped should probably be judged from its callers, not restated here. No behaviour changes, so there is nothing for a test to pin down beyond the code still building.